Several source lines run past the project's line-length limit. In this file, the case-insensitive comparison in isRunKey and the fallback to HOME/.config in autostartFoldersFrom are two of them, and other files have the same problem. They should be rewrapped to fit, so the code reads consistently and a formatter check passes. Behaviour must stay exactly the same.

In isRunKey, the std::equal call passes its comparison lambda on a continuation line that is too long. In autostartFoldersFrom, the single-line if that sets userConfig to fs::path(nonEmpty("HOME")) / ".config" also runs over. The cause is only layout. The lambda still lowercases each path character through unsigned char and compares it with kRunKey. The condition still checks for an empty or relative XDG_CONFIG_HOME. I rewrap in the style a clang-format-like formatter would produce. I keep the call on one line and open the lambda body on its own lines, rather than moving the lambda into a named variable. I break the if statement after its condition and keep no braces, because the body is still one statement.

The same rewrap probably applies elsewhere: the MultiByteToWideChar size call in toWide, the one-line truncated helper, and the single-line case labels in textPasses. No logic moves. The existing tests for run-key matching and for the choice of autostart folder should pass as they are. A formatting check is the real guard here.